The shop-floor code is split across loose top-level namespaces: shared lot and route rules live in `sfcommon`, the settings screens in `sfsettings`, and the move-in/move-out and defect screens in a bare `processing`. The names don't match the `shopfloor/...` include layout. A generic top-level `processing` is also likely to clash as more modules arrive. I want all three under one `shopfloor` namespace, as `shopfloor::common`, `shopfloor::settings` and `shopfloor::processing`. Every caller, tests included, should use the new names, and behaviour should stay exactly the same.

Right now this lot-rules test reaches the shared helpers through `sfcommon::`: `chipCell`, `chipMapId`, `BuildPanelMapGrid`, `nextRouteStep`, `partRoute`, `lotStatus`, `lotHistory`, `goodQuantity` and the rest. It reaches the move writers through `processing::`: `writeMoveIn`, `writeMoveOut`, and the `MoveIn`, `MoveOut` and `MoveResult` types. The include path is already `shopfloor/processing/LotMoves.h`, so the files sit in a `shopfloor` tree while the symbols do not. A reader cannot tell from a qualifier which module something belongs to. A top-level name as plain as `processing` is an easy collision waiting to happen.

I'll nest the three namespaces under `shopfloor` and update every use outright. The other route the code suggests is a namespace alias, such as `sfcommon` pointing at the new namespace in the common header, which would leave the callers untouched. I'd rather not do that. It keeps the old names alive indefinitely, and two spellings of the same module is exactly the inconsistency I'm trying to remove. A per-file alias in each test would hide the real name from anyone reading the test. So callers get the full `shopfloor::common::` and `shopfloor::processing::` qualifiers.

One detail in this test needs care. The class has slots named `goodQuantity` and `historyDefectQty`, which are the same names as the free functions. The file-scope using-declarations bring those functions in. Inside the member bodies, though, class-scope lookup finds the slots first, so the calls there must stay fully qualified. That is presumably why they were written as `sfcommon::goodQuantity` to begin with. I'll keep them qualified, just with the new namespace, and retarget the using-declarations too. Alphabetically `shell::FlexGrid` now comes before the `shopfloor` declarations, so the block gets reordered. The longer qualifiers push some statements past the line limit. The formatter will rewrap those, including the `chipRowLabel` label comparison, the `writeMoveIn` call in `numbersBeyondSixteenBits`, and the `MoveResult` declaration.

Beyond this file, the rename has to reach every header and source that declares or uses these namespaces. That includes the settings screens such as `Set_Proc_Seq`, which open `namespace sfsettings`. Their self-references like `sfsettings::projectPartRow` and `makeDropDown`, and their calls to `sfcommon::subItems`, `routeSteps`, `storedRoute`, `RouteStepRow` and `RouteSaveOutcome`, all need updating. The processing screen tests use `processing::OPT_Process`, `OPT_Defect`, `OPT_DefectImport`, `registerProcessingScreens`, and the message constants `kMovedMeanwhile` and `kPanelChanged`. The defect tests use the grid colour constants `kCurrentProcessBack`, `kOtherProcessBack` and `kMarkedChipBack`, plus `StepQuantity` and `rebalancedSteps`. Unqualified uses inside the namespaces themselves should keep resolving once the enclosing blocks are renamed.

Some things still need a look. Any place that turns a qualified class name into a string, such as a screen registry keyed by type name, metatype registration, or moc output for classes with `Q_OBJECT`, would change silently. A repository-wide search for `sfcommon::`, `sfsettings::` and a leading `processing::` should come back empty afterwards.

No new test is needed, because nothing about behaviour should move. What pins it down is the existing suites compiling against the new names and passing with their assertions untouched. That covers the chip-column letters, panel map and defect list grids, route order and last step, good quantity, history filtering, lot status lookups, the hostile-text checks, the whole-move rollbacks, and the quantities beyond sixteen bits. Any change to an expected value would mean the rename did something it shouldn't.